When the machine runs out of memory, frameplan dies with an uncaught std::bad_alloc and the runtime's abort message instead of saying anything useful. It should tell the user that memory ran short, suggest closing other programs, and exit with the usual failure status.

At present, main builds the argument vector and the hooks, which for now send both export and window requests to runGuiProgram. It then returns whatever fp::runCommandLine gives back. Nothing catches std::bad_alloc. An allocation failure anywhere below therefore ends in std::terminate, which prints something cryptic and gives an abort status rather than our failure code. A single outer catch in main is the simplest net. It catches only std::bad_alloc and leaves the other exceptions alone, so real bugs still show up. The export path probably gets its own, more specific catch that names the output file and suggests a smaller --size or fewer levels. So the message in main should stay generic: a listing at its limits needs far less memory than this, so the machine itself is short. It should return fp::kFailureStatus, which means including output/exit_status.h and <new>.

One edge case: writing to std::cerr while out of memory could itself fail. It is still the best we can do, and a plain string insertion rarely allocates. Driving main with real memory exhaustion is awkward to test. The matching command-line tests can instead pin down nearby failure behaviour. One such behaviour is that --help and --version return 2 and report "Cannot write the standard output" when stdout fails. That check is probably handled in command_line rather than here.